The two fog-distance table tests are hard to read and review. Their row tables pack several rows onto each line. In the surface-fog table, the explanatory comments sit between rows that are jammed together. The underground table is a single long line that runs past the usual width. The tests should check exactly the same cases, laid out so that each case can be seen, edited and diffed on its own line.

Right now the surface-fog test, theSkysVisibilityGivesFogAndReachOnTheSurface, builds its rows array with up to four initializers per line. The two comments about visibility 0 and out-of-range values each sit above a line holding two cases. So the row a comment is about is not obvious, and a diff that touches one case changes a line holding several. The underground test, theMapsViewByteGivesFogAndReachBelowGround, has all eight rows on one long line. This looks like the formatter's output and not a choice anyone made. Nothing is broken in behaviour. The problem is only layout.

I keep every row value and its order unchanged, so SurfaceFog and UndergroundFog are checked against the same expectations as before. No assertion or loop body changes. For the surface table I put one row per line, so each comment sits directly above the cases it explains. For the underground table I wrap the eight rows into two aligned lines of four. These rows are short and have no comments, so aligned columns read well and fit the width the formatter keeps. One row per line would also work there, but it would stretch a trivial table. It's worth making sure the result is stable under the project's clang-format, so the layout doesn't change back on the next run. No other code needs changing, and no new test is needed, since this only re-lays-out the existing ones.